The installer's C++ sources all live in one flat `morra` namespace, even though the code is already arranged into folders such as core, files, game, context, steps and operations. As a result, a name like `displayPath`, `InstallerError` or `FileManager` does not show where it is defined, and nothing stops two parts of the code from colliding on a name. Each area should have its own nested namespace that matches its folder. Cross-area references should be written with the area's qualifier. Behaviour, messages and signatures otherwise stay as they are.

Today the startup-language migration step, `migrateStartupLanguageToEnglish`, sits directly in `namespace morra`, and its helpers `parseStrictly` and `startupLanguage` sit in an anonymous namespace inside it. It uses names from other areas unqualified: `InstallerError` comes from core, `displayPath`, `FileManager`, `removeStaleTemporaries`, `publishCopyOrKeep`, `TemporaryRole` and `sha256Hex` come from files, `rejectSymbolicLink` comes from game, and `InstallContext` comes from context. That works only because everything shares the one namespace. The include paths already group the code by folder, with "context/InstallContext.h" and "steps/AtomicReplace.h" among them, so the namespaces should follow that grouping.

I'm moving this file into `morra::steps` to match its folder. Inside it, every foreign name gets its area prefix. It is `core::InstallerError`, `files::displayPath`, `files::FileManager`, `files::removeStaleTemporaries`, `files::publishCopyOrKeep`, `files::TemporaryRole::Updating`, `files::sha256Hex`, `game::rejectSymbolicLink` and `context::InstallContext`. Because the step sits inside `morra`, a relative qualifier like `files::` resolves without spelling out `morra::`.

I'm choosing explicit qualification over `using namespace` directives. A blanket `using` would bring back the flat lookup the split is meant to end, and it would hide where each name lives. One wrinkle is that the local variable `files` in `migrateStartupLanguageToEnglish` has the same name as the namespace. I need to check that `files::removeStaleTemporaries(files, ...)` still names the namespace. I expect it does, because name lookup before `::` considers only namespaces, types and templates, so the variable is ignored there. The same holds for `files::publishCopyOrKeep` and `files::displayPath`. I'm still leaving the variable name alone, since renaming it isn't part of this task. The anonymous namespace, with `NotStrictJson` and `parseStrictly`, stays where it is and simply sits under `steps` now. The Russian message texts, `kMaximumSettingsSize` and `kEnglish` are unchanged.

This can't be done in one file alone. The header that declares `migrateStartupLanguageToEnglish` has to declare it in `morra::steps` as well, or the definition won't match and callers will fail to link. Each area's headers and sources need the same treatment. Among the steps, AtomicReplace, the free-space check and payload validation move to `steps`. `InstallContext` moves to `context`, and `GameLock` moves to `operations`. Every caller elsewhere, whether in the front ends or in orchestration code, probably needs to qualify these names too, and that still needs a look across the tree.

Since behaviour shouldn't change, the existing tests are the check, once they're updated to qualify names or use the new namespaces. They should still confirm a few things. A NUL byte in the settings is refused. A parse error reports the byte offset. A value of 13 is rewritten to English, and the before-migration copy is made only once. The build itself catches any name I miss.